Reading a large file line by line cannot be picked up partway: there is no reliable way to learn where a line begins and start a fresh reader there. I want each line's byte position available, and a reader that starts at such a position to yield exactly the remaining lines, for every ending style (LF, CR, CRLF) and wherever the internal read blocks are cut.

The reader already handles CR, LF and CRLF endings, CRLF pairs split across read blocks, and lines longer than a block. But it only reads from the start of the file, so a caller who wants to resume at a given line has to reread everything. I am adding a way to ask for the current line's starting byte through `lineStart()`, and a `LineReader` constructor that takes a starting offset. The catch is the ending bookkeeping. A line's start has to sit after its whole ending. If a CR ends one block and the matching LF opens the next, the start belongs after that LF. Otherwise a reader resumed there sees a leading LF and reports a spurious empty line. A lone CR followed by ordinary text must not swallow anything.

The test pins this down by comparison rather than by fixed offsets. For every line, a second reader starts at the reported offset and must produce exactly the tail of the full read. The file is built to cover the hard cases. It opens with a CRLF, so the first line is empty. It mixes CR, LF and a blank line. It places a CRLF so the CR is probably the last byte of the first 65536-byte block. It ends with a 'y' line longer than a block and a final line that has no terminator. Checking that the loop visits as many lines as the full read confirms the offsets cover every line.